The hand-start benchmark judges each hand against a fixed budget: the shuffle window's 3.2 s plus 750 ms for each of ten cards. That budget is wrong whenever the computer holds the hand and opens, because its pauses are real waits too. The benchmark also cannot say which wait overran. The other benchmark already counts the waits the game actually asks for as it asks for them, and it reports the worst overrun. The hand-start benchmark should measure the same way, and both benchmarks should share one way of counting so their figures agree.

This benchmark keeps its own `WaitMeter` in an anonymous namespace. On each refresh, `look` checks `g.ui.main.TimerEspera`. When that timer is enabled, `ContaEspera` is above zero, and `Armed()` differs from the last value seen, it begins a wait of `ContaEspera` times `Interval()` milliseconds. It also begins the shuffle's `kShuffleMs` wait when `FrmBarajando` goes from hidden to visible. `begin` first ends the previous wait. `end` takes the elapsed time since that wait began, subtracts what the wait asked for, and keeps the largest overrun along with its description. The hand-start benchmark needs exactly this to replace its hard-coded 3200 plus ten times 750. Copying the struct into a second benchmark would leave two copies to drift apart.

So I'll move the struct and `kShuffleMs` unchanged into a shared header under `poker::bench`. This file will then declare `poker::bench::WaitMeter meter`, and its own behaviour should stay the same. The `<string>` include and the struct's documentation go with the struct. The hand-start loop then wraps `onRefresh` the same way this file does, calls `start()` before each hand, and calls `end()` after `NovaMao` or `Form_Initialize` returns, so the last wait is closed and counted. It also needs the time since `start()`. The meter's clock already holds that, so a small accessor on the shared struct is better than a second `QElapsedTimer` that would start at a slightly different moment.

Some edge cases need care. `start()` resets by assigning a fresh meter and then restarting the clock, so each hand begins with zero waits. Comparing `Armed()` stops a single arming from being counted again on later refreshes. The shuffle counts only on its rising edge. If a hand asked for no waits, `askedMs` would be zero and the percentage would be meaningless, but that probably does not happen in a real hand start. There is no unit test for this. What I need to check is that both benchmarks build, that this one prints what it did before, and that the hand-start output's count of waits and asked milliseconds now includes the computer's opening pauses.